The Store RAM and Store Flash pages always write a raw binary file, even when the file is named .hex, .s19 or .srec. Tools that expect Intel HEX or Motorola S-records cannot read that output, and the memory addresses are lost. Stores should write the format the extension names, or one the user picks, carrying the addresses. A store that would produce a broken text file should be refused before any work starts.

Today a StoreForm carries the path, start address, file offset, length and OutputMode, and ValidateForm turns these into a StoreRequest. The request has no notion of format, so the engine can only ever write raw bytes. I'll add an optional format to StoreForm: empty means take the one the extension names, and Binary for any other extension. StoreRequest gets a resolved format and, for S-records, an address width, defaulting to Bits24. Both come from the shared image header, which the load side already uses.

The check goes last in ValidateForm, after the length parses, because it needs start and length. Text formats hold addresses and an end record, so Append and Overwrite would corrupt them. Those modes are refused, and only Replace is allowed. For S-records, an explicit .s19 or .s28 fixes the width. Otherwise I take the narrowest width that fits the end. If the range's end passes that width's limit, the message names the last address and suggests a wider extension. The end is computed in 64 bits from an unsigned start, so a top-of-memory range cannot overflow.

Tests should cover:
- .hex with Append is rejected.
- .s19 past the 16-bit limit is rejected.
- .srec picks a width that fits the range.
- A .bin store is unchanged.
- An explicit format overrides the extension.

The store engine's writer still needs a look.